A gzip input that ends inside a member's trailer, or inside the header of a further member, is treated like one whose deflate data stops early. The run completes with status 3 and "unexpected end of gzip stream". That is too lenient. In those cases the gzip format itself is broken, not just the data cut off. Only a cut inside the deflate data should count as cut short. A cut in a trailer or a header should fail with status 1, reporting "Stream read error", and leave every output byte for byte as before. This applies both to merged inputs and to the preprocessed log.

Today `TMergedInput::ReadRaw` wraps `S.GZip->Read` in a catch for `EReadError`, and `TPreprocessLog::ReadText` does the same with `FGZipIn->Read`. Each also wraps the construction of the next `TGZipReader` once the magic bytes say a member follows. On the error, each probes the raw stream with a one-byte read (`AtEnd` or `InputAtEnd`). If nothing is left, it turns the failure into a cut-short end. For that it credits `Total` with the bytes the reader counted through `DataSize()` since the call began. So a member whose trailer is chopped still hands over its data, and the run completes with status 3.

That is the behaviour I want gone. The trailer is where the member vouches for its content, probably through the checksum and size that `DataSize` mirrors. A header cut off mid-way is likewise damage to the format, not a stream that simply stopped. The simplest honest handling is to stop catching and let `EReadError` propagate, as a flipped checksum byte already fails. Keeping the catch and marking failure by hand would duplicate whatever path turns that exception into status 1.

With the catches gone, `AtEnd` and `InputAtEnd` have no callers, and neither does `DataSize()` on the reader, so all three go, along with the `CutShort` lambda in `ReadText`. The `N == 0` branch stays: a read that returns nothing before `EndOfStream` is still the true cut inside deflate data, with status 3. In `ReadText` I will swap the `NextMemberFollows` branches so they read naturally once the try block disappears.

The damaged-input CLI test has to pin this down. A cut in the trailer and a cut in the header should expect status 1 and "Stream read error". The plain "cut short" case should keep status 3 and "unexpected end of gzip stream". The test's header comment needs rewording to match.